An agent driving the browser through the MCP server has no way to capture a sequence of actions as a named flow and play it back later. It cannot record a flow, list saved flows, replay one with values filled in, or resume from a later step after a failure. Without this, the agent has to redo the same clicks and checks by hand every time. I want flow tools on the server. A replay should report each step as passed, failed or skipped. One slow step should not hang the run. A failed step's element should be described well enough that the flow can be repaired.

Today the server runs page tools through `actingTool` and `waitForTool` against a `ToolSession`, and nothing persists or replays a sequence of them. The session interface is gaining `recordStart`, `recordStop` and `flowSession()`. The app now owns a `FlowStore` and hands it to the server. So this header needs to declare the server side: a dispatcher `flowTool`, and handlers for stopping a recording, listing, running and repairing flows. I'll put their bodies in their own source file, FlowTools.cpp, so the server file doesn't grow. It also needs access to the store, hence `flowStore()`.

The replay itself, `runFlow`, takes a name, the steps, a 1-based `from` and the value substitutions, and yields a `FlowReport`. It must never throw, because a tool failure belongs in the call result, not in a JSON-RPC error. I could wrap the whole replay in one timeout. Instead I race each step separately against the session's step timeout plus the command timeout, so a single slow step fails only itself. `replayStep` and `stepTimer` carry that race. `replayStep` takes a console mark so that a no-console-errors check counts the errors from the whole replay, not just from its own step. `locatorText` is static and renders the role, a blank, then the name in straight double quotes, which the repair text uses.

Edge cases: `from` must be an integer from 1 to the step count, and 0, a value past the end, and 2.5 must all be rejected before anything switches profile. Skipped steps are shown with a dash. The tests should pin down the exact report text for a run started at step 2, the calls made to the session (a mark and then the action for each step that runs), that console errors accumulate across steps, and that a step without a target is followed by a screenshot.